When a host buffer passes fewer inputs than an earlier one did, an internal block can still hold frames that came from those earlier buffers. The block's input activity is checked only against the current buffer's input count, so sound on the extra channels goes unnoticed and the audio input is not woken for it. Input detection should cover every channel. Separately, the host position is written every block and that write should be cheap.

Right now processHostBuffer passes numIn into processInternalBlock, which hands it to fStep.finishBlock. finishBlock then scans only that many entries of fInputBlocks to raise fInputLevel. An internal block is filled across host buffers, so part of its frames can come from an earlier buffer that passed more inputs. Those higher channels then hold real samples that are never scanned. The count should therefore be the size of fInputBlocks, and the iNumIn parameter should go from processInternalBlock and from its one call site. I still need to check what the higher input blocks hold after a narrower buffer. If they keep stale or zeroed data, scanning them only makes the input look louder, which is the safe direction.

The host position is written through setChangingFloat by id on every block. For that write I'll resolve a writable slot once and keep it in fHostPositionSlot, as fHostIsPlayingSlot already does for its read. The slot stays null when the store is not our own, so the slot-taking overload has to fall back to the id. The step does the same for TimeStamp, and finishBlock's common path becomes inline. A test should feed a wide buffer followed by a narrow one that both land in the same internal block, and check that the audio input wakes.